A game that prints a flood of lines, for example a thousand a tick, makes the log and puts.txt writers open and append to the file once per line. They need to be able to append many texts to a file, each with its line ending, in one open, and still keep every byte in order.

Today the header offers host_save_file, host_write_file and host_append_file. Each writes exactly one buffer, so a writer that has a text plus its line end, or a whole batch of queued texts, has two choices. It can call once per piece and reopen the file every time, or it can copy everything into one buffer first. Under a flood of puts both are wasteful. I want one call that takes an array of pieces, resolves "directory/name" with the same rules as host_save_file, opens once and writes the pieces with writev. Its result is true only when every byte went out and the close succeeded.

In the implementation I'll split the name checks and folder creation out of host_save_file so both paths share them. I'll also make host_append take pieces. The writer has to skip empty pieces, stay under IOV_MAX per call, retry on EINTR and resume correctly in the middle of a piece after a short write. A test should flood puts with some 100000-byte lines mixed in. It then checks that puts.txt matches exactly and that the log has every line in order.